When a wipe finishes and some files could not be wiped because another program had them open, the report dialog only lists them and offers to copy the list. The user has to close the other program and run the wipe again by hand, and often the file stays in use for the rest of the session. The report should offer to wipe those files at the next sign-in. It should confirm in the dialog when they are queued, say plainly when queueing failed, and not show the option at all when it does not apply.

Today the report dialog takes a summary, the rows and the copy text. It lays out a list, a Copy button and OK, and it keeps each button anchored to the bottom-right corner. It does this by recording each button's offset from the client corner in OnInitDialog and reapplying that offset in OnSize. The dialog cannot act on the failures. It can only show them and put them on the clipboard. Files refused because another program holds them are the one kind of failure that will probably go away by itself after a sign-in. That makes them a good fit for a deferred wipe, and the queueing machinery (a pending store, a RunOnce entry, a check at the next sign-in that the path is still the same file) is being built alongside this change.

The dialog should not know how queueing works. It does not know the wipe method, the file list or where the queue is stored. So I hand it a callable, a std::function<bool()> named `later`, that does the queueing and reports success. The dialog only owns the button and what the user sees. I default the parameter to nullptr so existing callers compile unchanged and get no button. The button gets an id, IDC_REPORT_LATER, and I add it to the dialog template as hidden. OnInitDialog shows it only when a callable was passed, so a report with nothing in use looks exactly as it does now. I considered having the caller pass a flag and a list, but that pulls job logic into the UI. The callable also makes the dialog easy to drive in a test.

Layout follows the existing pattern. I record m_laterFromCorner next to the Copy and OK offsets and move the button in OnSize with SWP_NOSIZE. I position it even when it is hidden, which costs nothing and avoids branching. Where it sits in the template relative to Copy and OK is a template question, and I still need to check that the minimum track size leaves room for three buttons.

OnLater returns early if there is no callable. That case should not happen with the button hidden, but a stray BN_CLICKED is cheap to ignore. On success I append a sentence to m_summary saying the files another program had open will be wiped at the next sign-in, and I push the new text to IDC_REPORT_SUMMARY. I then disable the button so the files cannot be queued twice. Disabling the focused control leaves keyboard focus nowhere, so I move focus to IDOK before the EnableWindow call. On failure I show an exclamation message box saying the files could not be queued, and I leave the button enabled so the user can try again.

I should check whether the copy text ought to mention the queueing too. For now it stays as given. The summary's appended sentence only changes what is shown on screen.

Tests should pin down several things. First, a report with files in use offers the option, and pressing it queues them. Second, the summary then mentions the next sign-in, and the button becomes disabled. Third, without a callable the button stays hidden. On the job side, the queue should hold the right method, a held-open file should still be accepted for queueing, and a path replaced by another file since queueing should be left untouched and reported. A still-held file should stay queued with its try count raised, and once everything is wiped the queue and the RunOnce entry should go away.